New and Open destroy the configuration pages. They can do this while a modal dialog, a nested event loop or a device command that belongs to a page is still running, and the page code then uses freed windows. If the pages are still in use, New and Open should refuse with a beep and leave them in place.

Right now OpenConfiguration goes straight to ConfirmDiscard, and both functions then rebuild the pages. Either one can be reached from an accelerator or a menu while a page's own dialog or command is on the stack, for example through a yield or a nested loop. When that page handler resumes, its windows are already gone. The frame is getting MayReplacePages, which reports false while any modal dialog is open, a nested loop or yield runs, or a device command runs. I check that predicate at the top of both functions.

For reading and closing, the work is deferred: a pending flag is set and the job runs later from idle or a retry timer. New and Open are user actions, so queuing them to run later would surprise the user. I refuse them instead with wxBell and return, which needs wx/utils.h. The check has to come before ConfirmDiscard, since that call opens its own message box. A test should open a modal dialog, call NewConfiguration or OpenConfiguration, and confirm the pages and config are unchanged.